Decoding a large JPEG is slower than it should be. The decoder stalls on first-touch page faults as it writes each fresh page of the output bitmap, and everyone waits on that writer. Large decodes should not pay this cost on the decoding thread. Small images and damaged files should behave as they do today.

Right now `decode` calls `decodeRows` straight into `out.bits()`. Each new page of the bitmap gets faulted in the first time a row lands on it. For a big image that first touch costs about as much as decoding into the page, and it is all on the one thread. I'll wrap the `decodeRows` call in a `PopulateAhead` scoped to the bitmap, `out.stride() * h` bytes. It prefaults the huge pages on its own thread, starting after the first page, which the writer takes at once. The scope closes before the `ok` and `done` handling, so the helper is stopped and joined before we throw or fill the rest with grey. Prefaulting inline would not help: the writer would still wait.

The early reader path in `EarlyJpegRead::run` gets the same treatment around its `decodeRows` call. Blocks under 8 MB, or a null block, start no thread. If thread creation fails we carry on without it. The test should prove that whatever the writer wrote survives wherever the populator and writer meet, and that the small-block and null-block cases are harmless.